When a write changes the module's baud rate or parity, the CLI keeps talking at the old PC-side setting. The read-back and any later exchange then fail or get garbage. After the echo, the PC side should follow the module to its new line setting and report the move.

Today ModuleLink does not record even the line setting it was opened with. Anyone who needs another setting calls CXSerial::SetParams directly. The search code does this, and builds its own "cannot set ... Bd, parity ..." failure around it. Nothing remembers what the port is currently set to. So the write path cannot tell whether the record moves the module elsewhere, and it cannot say where the line now stands. I want one SetLine on ModuleLink that sets the port, throws Failure(kPortFailed) with SettingText and LastErrorText when the port refuses, and stores m_line. Line() then tells the truth. The member is initialised from LineOptions baud and parity in the constructor.

To keep Line() honest, I make SetParams and Config private through using-declarations. Any other caller of them therefore has to move to SetLine, and the rest of the project still needs a check for such callers. I assign m_line only after SetParams succeeds, so a refused change leaves the old value. A test should pin that down. A second test should check that a good SetLine is reflected in Line().